The menu commands that carry a single slot (power-on message, key lock, tone burst, lamp, programmable key, brightness) are each a separate request kind in the exchange base. Read and write walk them through hand-written chains keyed on handheld versus mobile. Supporting a model with a different set of such commands means editing those chains everywhere. The exchange should instead follow whatever slot commands the model's profile lists.

Today TExchangeBase's TRequest enum has one entry per slot command: Message, KeyLock, ToneBurst, Lamp, ProgrammableKey and Brightness. The write exchange's ActOnRecord hard-codes their order: Menu, then Message, then KeyLock, then SendAfterKeyLock. That step picks ToneBurst or jumps ahead depending on ToneBurstShown and Data.IsMobile(). From there a mobile goes to Brightness and finishes, and a handheld goes through Lamp and ProgrammableKey before VoxRestore. The read side lists four of them (Message, KeyLock, ToneBurst, Brightness) in EchoFits. The model family is baked into control flow instead of coming from the model profile. The "MU" VOX hold is likewise tied to "handheld", which I now want as a profile property (HoldsVoxOff), so the base's comments should speak of models that hold VOX off.

I replace the six entries with a single SlotCommand request and keep a pointer, SlotUnderWay, to the TSlotCommand being sent. The base needs the slot-commands header for that type. Each step asks NextSlotCommand for the command after the current one, given the profile's menu and whether tone burst is shown. Once none remain, a model that holds VOX off gets its menu value back. The alternative, keeping the per-command enum entries and driving them from a table, would still force a new enum value for every new command. With the pointer, the enum stays fixed.

The pointer starts null, meaning the first command after "MU". Echo checks for mobiles should cover SlotCommand as they covered the old cases. Tests should pin the exact command sequence per model, with and without tone burst, and the final VOX restore or finish.